Import and copy send thousands of multi-row INSERT batches with identical text through the MySQL connection. Today the server prepares and parses every batch again. Each batch should still insert its own values, failures should be reported as before, and schema changes between batches should still be seen.

Today Connection::execute builds the text and binds for any SQL object, prepares a fresh Query, runs it and throws it away. For an Insert_SQL that means a prepare round trip per batch, even though an import's batches share one text. I'll keep the last multi-row INSERT's Query and its text on the Connection. When the next Insert_SQL has the same text and a bind count equal to mysql_stmt_param_count, Query only needs a way to swap in new values and the described text and then call bind_params again. Anything else replaces what is kept. I'm caching only one statement, not a map keyed by text, because batches come in a row and one slot covers that.

If a rebind or run fails, I drop the kept statement so the next call prepares afresh. I also have to preserve errnum_ and errmsg_ across the reset after a failed run, in case destroying the Query disturbs them. close() must release the kept statement before the handle goes.

The test should cover several things: consecutive batches keep their own values; a duplicate-key batch fails with an error set, leaves nothing, and a later batch succeeds; and after ALTER TABLE ADD COLUMN the next batch sees the new default. The server probably re-prepares that last case itself.